The poll window sends a module's request as soon as it falls due, even while bytes are still coming in on the shared serial line or have arrived but not yet been handled. On a bus that several modules share, that can make a request collide with someone else's traffic, or with the tail of a late reply. A due poll should wait until the line has been quiet for the read interval and everything received has been handed to the window. If the line stays busy too long, the request should be given up and the user told so.

The session already knows most of what "quiet" means. Undelivered() counts bytes the driver still holds, a read in progress, and bytes taken but not yet handed to the window. The reader thread records lastByte and compares it with readInterval to decide when a chunk is complete. What's missing is a single question the window thread can ask: has nothing arrived for longer than the read interval, and has everything been handed on? lastByte is a plain Clock::time_point that only the reader touches, so I'll make it a std::atomic and switch the reader's two uses to load() before anything else reads it.

The order of the two checks matters. I ask about Undelivered() first and the time second. A byte read after the first check is then either still counted as undelivered or has already moved lastByte forward, so a "quiet" answer can't slip in between. Checking Undelivered() alone isn't enough, because a full kReadChunk is handed on immediately, before any pause. The line isn't quiet until readInterval has passed since the last byte. A closed comm, with no session_, counts as quiet.

The poll tick then has to hold a due request while LineQuiet() is false. After the limit the tests call kLineBusyMostMs, it gives the request up, shows the "Line busy!" message in the info line and the log, and asks again at the next due time. That needs a look in the form code. The tests should cover these cases: closed is quiet; a posted but unhandled chunk is not quiet; a full chunk handed at once is not quiet until the interval passes; a busy poll goes out at the first quiet tick; and the give-up path and its message.